Loading a telemetry file copies every decoded record, and every log line, a second time on the way into the model and the frame log. A load can hand over 50,000 records with their texts at once. Loading should take the worker's data without these extra copies.

Today TelemetryModel::Append takes a span of const records. It either copies them into heldBack_ when they are live records arriving during a load, or passes them to AppendNow, which copies each one into a store slot with *store_.AppendSlot() = record. The loader's Decoded callback already owns its vectors of records and log lines, yet it passes them as const, so every record text is copied again. EndLoad has the same problem: it moves heldBack_ into a const local and then copies from it. The frame log's Append takes a string_view and builds a new string from it.

I am adding an rvalue-vector overload of Append that moves records into heldBack_ or into the store slots. I am not duplicating AppendNow's follow and count bookkeeping for it. Instead AppendNow takes a count plus a fill callback, so both overloads share that bookkeeping and differ only in copy versus move. The "first" computation must use count, since no span exists any more. EndLoad drops the const and goes through the move overload. The held-back check there never triggers, because loading_ is probably already false by then. The frame log gets a string&& overload. A test should pin down that live records arriving during a load are still held back and then appended after EndLoad, and that shown_ and the first-record number match the copy path.